Several readers in the run code each define their own small helpers for the same jobs. There are private wrappers that make text items from strings and numbers, one-line writers that send a line to the listing unit, case-folding helpers, and line-counting read loops. The pattern-data reader has its own `str`/`num` item makers and an `echo` routine. The resolution reader and the species lookup each have a local `listing` function. These copies drift apart and make every new reader repeat the boilerplate. The readers should use the shared text and output facilities. Listing, summary and error-report output must stay exactly as it is today.

Right now the pattern-data reader keeps a private `str` that wraps a string_view into a `text::Item`. It also has two `num` overloads that widen a float to double and an int to long long, and an `echo` that joins a head and a line and calls `write_unit` on `unit::OUT`. The heading readers, the two-axis layout, the summed-pairs title and the X,Y,sigma comment lines all go through `echo`. The resolution reader and the species code each define their own `listing` that calls `write_unit(store, unit::OUT, line)`. The species code also has local `upper`/`lower` copies.

The need is duplication, not a behaviour bug. The same three ideas are re-implemented per file: item construction, writing one line to the listing, and formatting records to a unit. `DataFile::write` loops over `text::format_records` and calls `write_unit`, which is another copy of the record writer. Line counting is duplicated too. `DataFile` tracks its own line counter in `next`/`back`, and `ResolutionReader` increments its own `line_number`.

My plan is to use `text::num`/`text::str` from the text layer, so the `using` declarations replace the local definitions. Every `echo(in, head, line)` becomes `write_listing(in.store(), head + line)`. Once the head literal is concatenated with the `std::string` from `in.line()`, `echo` is no longer needed. I could keep `echo` as a thin forwarder, but it would be a third name for the same operation. `DataFile`'s `listing`/`summary`/`rpa` go through a shared `write_records` instead of the private `write`. Line tracking moves onto a shared `RecordReader` base, and error messages use `line_number()`.

Edge cases need care. The shared `num` must widen exactly as the removed ones did, float to double and int to long long, or formatted output could change. I still need to check its overloads. In the resolution reader, the old code incremented the counter before the read. So an end-of-file report named the line it tried to read. The shared reader probably only counts successful reads, which is why the end-of-file path reports `line_number() + 1` through `read_error_at`. `DataFile::back` decremented the counter only while it was above zero, so I need to confirm that `RecordReader`'s backspace keeps that guard. The X,Y,sigma loop calls `in.back()` after an INTER line, and the data-end error line depends on that backspace. Other callers of `DataFile::write` or `next` need a look too.

Tests should pin the listing text byte for byte. That covers the heading echo lines with the "   -> " prefix, the "   ->   Title: " line, and the " -> COMMENT: " lines for files without an XYDATA heading. Numeric fields like the step must still format the same. Error reports must keep the same line numbers, for end-of-file in both the data and resolution files and after a backspace.